On a small or scaled screen, the grapher's drawing window can end up partly off-screen or larger than the work area, which hides its OK and Cancel buttons. It should always stand whole on its screen, frame included, and shrink when needed so those buttons stay reachable.

Today two places each keep the grapher window on screen in their own way. OpenDrawingWindow clamps the client position against availableGeometry using the client width and height. SizeButtonClick moves frameGeometry inside the area. Neither one makes the window smaller than the work area, so a window bigger than the screen still runs off it. OpenDrawingWindow also ignores the frame. I want one shared helper next to keptOnScreen in this header. It takes the frame from windowFrame with the owner, since the frame may not exist yet before the window is shown. It bounds the client size by the work area shrunk by that frame, with at least 1×1. Then it places the framed size with keptOnScreen at `at`.

If the area is empty, the helper does nothing, which matches the old guard in SizeButtonClick. A null window returns early. Both callers should go through a FitOnScreen method on TfrmSDGrapher. The grapher's contents then need to cope with the smaller size, or scroll. Tests should check three things: the client shrinks by exactly the frame margins, an oversize window starts at the area's top-left, and a fitting window is left where it is.